Sprite effects are started with a bare `new`: each effect registers itself with the sprite updater in its constructor, and the updater deletes it later. Nothing at the call site shows that ownership passes, and the pointer is simply thrown away. Worse, when an effect's own update destroys the sprite it acts on, the updater stops that frame's pass, so every effect after it in the list skips a frame. I want starting an effect to be an explicit hand-over of ownership to the updater. I also want an effect that destroys its sprite to end cleanly while the other effects still update in that same frame.

Today every CSpriteEffect adds itself to CSpriteUpdater through AddEffect, and its destructor calls RemoveEffect. The updater keeps raw pointers and deletes an effect when IsFinished is true, when its sprite goes through RemoveEffectsOf, or in its own destructor. In UpdateEffects it records the running effect in myCurrentEffect. If RemoveEffect clears that pointer during the call, the effect was deleted under the walk, and the loop has no choice but to return, because the list may have changed. That early return is why an effect that kills its sprite leaves the rest of the list frozen for a frame. The test in this file is named for exactly that behaviour, "stops the pass safely".

I could keep self-registration and make the walk tolerate deletion by copying the list or restarting it. That keeps ownership hidden behind `new`, though, and still deletes objects while they are running. Instead I'll have the updater hold each effect as a unique_ptr. It gets a single entry point that takes the effect and returns a plain pointer that stays valid while the effect runs, plus a free function that forwards to the singleton. RemoveEffectsOf then only marks matching entries as ended. It erases them at once when no walk is in progress. During a walk they are erased after the walk, together with the finished ones. An ended entry must never be updated again, including the one whose own update destroyed the sprite.

Every site that now does `new CFunctionEffect`, `new CMoveEffect` or `new CExpressionMoveEffect` has to switch to the hand-over. That covers the fixture's Fade and Slide helpers, the direct uses in this file, the game's slide and fade helpers, the portal fade-in, the generic FadeIn, and the gfx task test, and each file that does so needs the updater header. PausedTimeDoesNotCount keeps the returned pointer to call Pause, which relies on the pointer staying valid while the effect runs. The effect's constructor and destructor probably stop touching the updater, which still needs a look in the effect class.

The renamed test should pin down that the killer effect ends and the victim sprite is gone, with no use of freed memory. It should also check that the other sprite's slide still advances in that same Update call rather than one frame later. Keeping the effect count consistent afterwards, so that it counts only effects that have not ended, is worth asserting too.